The graph's trace-walking code repeats itself. The value and diagnostic traces each carry their own copy of the previous height, the column span and the runs. Every place that touches a trace branches on whether it is a diagnostic one. The column-change handling in the span is also written out twice. This duplication makes the walker harder to read. It also invites the two kinds of trace to drift apart when one copy is edited and the other is not. I want the six traces handled uniformly by index, with the drawn output left unchanged.

Right now `TColumnSpan::Add` and `TColumnSpan::AddChain` each open with the same block. When the incoming column differs from `FColumn`, it flushes the current span into `out`, switches the column, resets `FTop` and `FBottom` to `from`, and clears both covered flags. I'll pull that into one private helper and call it from both entry points. The logic that follows in each method stays as it is.

The bigger duplication is in the trace structs. `TValueTrace` and `TDiagnosticTrace` each declare `Prev`, `Span` and `Runs` separately. Because of that, the walker has to pick the right array by index in three places. Setup loops over four values and then two diagnostics. The final layer assembly has two loops with two colour sources. The chain step uses a triple ternary that picks `prev`, `span` and `runs` one by one. I'll move the three shared members into a common base. Both traces will derive from it, and a private `Line(k)` accessor will map an index across all traces to the base. Indices below `FirstDiagnostic` go to `FValues`, the rest to `FDiagnostics`. This also fixes the order as luminance, red, spatial, extended, ld, rd, which matches `FShow` and `FRules`.

I considered a virtual interface or an array of pointers, but neither is needed. Only the data is shared, and `Segment` keeps different signatures in the two structs, so virtual dispatch would gain nothing. The accessor costs one comparison per call. That runs per trace per column, not per frame, so it should be negligible. The static_cast in the accessor is only there so both branches of the conditional have the same type.

The constructor changes shape in one way I need to watch. The diagnostic traces used to be aggregate-initialised with a brace list covering `Prev`, `Amplitude`, span, runs and `LastZigzag`. A derived struct makes that positional list wrong, so I'll set `Prev` through `Line(k)` for all six and set `Amplitude` to `g.H / 50` in a separate loop. The brace list value-initialised `LastZigzag`, so I'll confirm its default is still a null rect. The span and runs keep their default member state.

For layer assembly I'll build one array of six colours: the four `ValueTraceColours` followed by `style.LdColour` and `style.RdColour`. Then a single loop skips hidden traces, flushes each span and pushes the runs with its colour. The pushes happen in the same order as before, so the pen colour taken from `layers.back()` stays the same. In the chain step, the diagnostic branch still needs the concrete diagnostic trace for its zigzag, so that part keeps indexing `FDiagnostics` directly. Only the shared prev, span and runs go through `Line(k)`. I'll use a `TraceCount` constant where the loops run over all six traces, and check that it equals six.

I expect no behaviour change, so tests should pin the output. For a fixed frame sequence, the rendered runs per layer, the layer order, the layer colours and the final pen colour should all match. The cases to cover are all traces shown, only diagnostics shown, and none shown. A test with repeated diagnostic events should also check that the zigzags are unchanged.